The encoder cache file tests check two kinds of stale cache file in two nearly identical tests: a file from an old version and a file that is too short. Both build the same scripted encoder list, run the same selection and make the same checks on discovery and on the rewritten file. I want one test body that covers both cases, still reported as two separately named cases. It should also check more tightly that an old version produces exactly one encoder log line and a short file produces none, so no stray encoder messages slip through.

Today `OldVersionIsRediscoveredAndRewritten` writes `kNv12File` with byte 0 set to 0x01 and byte 4 set to 0x59, commented as YUY2 in the old file. It expects the "[Encoder] Disk cache version mismatch, will rediscover" line once, one activation, and the file rewritten to `kNv12File`. `ShortFileIsRediscoveredSilently` writes only the first 10 bytes and expects no "[Encoder]" line at all, with the same activation count and rewritten file. Apart from how the stale bytes are made and what the log should contain, the two bodies match.

The obvious way to merge them is a loop inside one `TEST`, which is what I am doing for similar tests elsewhere. It does not work here. `SelectInputSubtype` keeps its answer for the life of the process, so a second pass in the same test would probably hit the kept answer and never read the file. I make it a value-parameterized test on a bool instead. Each case keeps its own test name, and the runner can probably run each one in a process of its own. A comment should say why, so nobody later folds it into a loop. The name generator gives "OldVersion" and "Short", which keeps the reports readable.

The old-version case changes only byte 0 and keeps full length. The short case keeps byte 0 and cuts the file to 10 bytes. I drop the byte-4 YUY2 edit. The version check should reject the file before any format is read from it, and the rewrite check already compares the whole file with `kNv12File`. I should still confirm the loader rejects on version before it looks at that byte. Comparing the log counts with the bool parameter gives 1 or 0.

The test should pin down two things for both cases: one discovery, and the file on disk equal to `kNv12File` afterwards. For the old version, the mismatch message appears once and is the only "[Encoder]" line. For the short file, no "[Encoder]" line appears at all. The extra total-count check on the old-version case is the tightening I want.